The substitution-plan print path reaches for the program's settings through a global accessor instead of being handed them. Callers should pass the settings object explicitly, so the print dialog, HTML export and printout all work on the settings the caller owns. This also makes the path testable without global state.

Right now VertretungsdruckZeigen builds TVertrDruckDialog from Standard(). The helpers reach into Standard() themselves: Vertretungsplan for the ticked layouts, VertretungAlsHTML for EinzigesLayout, and VierHTMLDateien for fVertrCheck. So there is one hidden global that a test can't replace. The dialog writes the settings and the callbacks then read them again, so both sides have to see the same object.

I'll thread a TStandard& through VertretungsdruckZeigen and VertretungsdruckAnschliessen. I'll capture it by reference in the four lambdas and pass it on to the HTML functions and to Vertretungsplan. I'm not capturing a copy, because the dialog changes the settings before the callbacks run. TVertrForm also gets schule and standard in its constructor.

Every caller of both functions and of the TVertrForm constructor still needs a look. A test should check that ticking layouts in the dialog's settings object decides what the HTML and printout paths see.